When a modal device read ends badly, the session restores the switch's settings from a snapshot taken when the read began. Today switches and their snapshots are recognised only by memory address. If a switch is dropped and a new one happens to reuse that address, a late notice can be applied to the wrong switch, or the old snapshot can overwrite the new switch's settings. Each notice should reach only the exact switch it was sent for.

At present `Session::Handle` casts `notice.subject` to a `ManagedSwitch*`. It decides whether the switch is still managed by searching a copy of `app_->discovery().Switches()` for that pointer, and it keys `snapshots_` by the same pointer. `EndModalRead` then looks up `snapshots_` with `&sw`. Comparing addresses cannot tell a live switch from a new one built where a freed one used to be. So a begin notice for the old switch and an end notice arriving after the swap could restore the first switch's settings onto a different device through `CopySettings`. An address alone cannot fix this. I will make the notice carry a reference that includes a per-object generation, and let discovery resolve that reference to a live switch or to null. Snapshots will be keyed by the generation, in both `Handle` and `EndModalRead`. The payload field also becomes `notice.value`, including in the `kTopPanelAction` branch.

The `Notice` fields, the generation on `ManagedSwitch`, the discovery lookup and the `snapshots_` declaration all have to change together. The senders of these notices probably need updating as well. One edge case matters. If the switch vanishes between begin and end, `Find` returns null, so `EndModalRead` is skipped, but the snapshot for that generation must still be erased and `readsEnded_` still incremented. A test should end a read after swapping in a new switch at the same address and check that the stale snapshot is not applied. It should also check that the snapshot is cleared when the switch is gone.